Number columns in the data grid currently show their values left-aligned unless someone sets the column's alignment by hand, so digits don't line up and totals are hard to scan. A column left at the default alignment over a numeric field should show its numbers right-justified. A column that shows values through a key/pick list should keep its text as it is, and an explicit alignment should still win.

Today TGridColumn only carries Alignment, which defaults to taLeftJustify. Anything that draws a cell takes that value as it stands, so integer and decimal fields sit at the left. I don't want to change the default of Alignment itself, because that would alter what the property reports and what gets stored for every column. Instead I'm adding a derived accessor, shownAlignment(), that returns taRightJustify only in one case: Alignment is still taLeftJustify, the column's field exists, isNumericType(field_.dataType) holds, and the column has no key/pick list. A pick list turns the number into text, so it should stay left-aligned. Any alignment the user chose explicitly passes through unchanged. One edge case remains: a user who really wants left alignment on a number field can't express that, because it looks the same as the default. I'm accepting that for now.

The painting code probably needs to call shownAlignment() instead of Alignment. I still have to check whether exports should follow it too. While I'm in this code I'm fixing two small things: the const key in cellTextOf, and an explicit double conversion of counted in the fvtAvg footer. Tests should check a default numeric column, a numeric column with a pick list, a text column, and an explicitly centered numeric column.